The weekend check on order dates reads the weekday through pandas' older `dayofweek` alias instead of the `day_of_week` spelling, and it should use the latter. Separately, the missing-'ORDER' column message spells "수문수량" where "주문수량" is meant. The message text must stay as it is, but nothing explains why, which invites a well-meant "fix".

`check_no_weekend` takes `attr(attr(dates, n_dt), n_dayofweek)`, compares the result with 5 using `Py_GE`, and raises `kWeekendDate` if `any` is true. pandas offers `day_of_week` as the primary spelling and `dayofweek` as an alias. I am switching the interned name to `day_of_week`. The name is local to this file's anonymous namespace, so renaming the constant to `n_day_of_week` changes nothing outside it. I am not switching to `weekday` or computing the weekday from raw nanoseconds. Computing it from raw nanoseconds would take the check away from the same `.dt` accessor that the date handling around it uses. pandas numbers Monday as 0, so Saturday and Sunday stay at 5 and 6, and the `>= 5` threshold does not change.

In `check_order_columns`, the "수문수량" message stays exactly as it is, because callers match on it. I am only adding a comment that says it stands for 주문수량, so nobody corrects it. A test should confirm that a Saturday date and a Sunday date each raise the weekend error and that a Friday date does not. Another test should assert the exact text of the missing-'ORDER' message.